The player starts up with a window but no playback state behind it. Nothing is set up to start the per-song picture and lyrics work, and the media library never loads. Start-up should prepare playback and load the library in the background once the window is showing, so the player is usable.

StartPlayer creates the globals, registers the exit routine, builds the MainWindow, wires events and shows the window centred. GlobalState now carries a PlaybackState, so before events are wired I fill in its two hooks, startPictureWorker and startLyricsWorker. Each hook starts a thread through StartThread. The singer picture and lyrics fetches do not exist yet, so for now each thread runs an empty lambda. Song playback can already call the hooks on every song, and the real fetch can be dropped in later without touching the callers. The hooks have to be set before WireEvents, probably because the wired handlers can start a song and call them.

PreloadMediaLibrary, which I take to come from the mci header, runs after ShowCentred so the window comes up first and the library loads behind it. A whole-program test should check that the window appears at its expected size and that closing it through the WM close request still ends the process, with the background threads running or not.